The start-with-PABX operation cleans up after itself, but importing now keeps the taken call file, under a new name beside the original, until a later import sees it has stopped growing. It also keeps a marker naming that file. Both are left behind. Cleanup should remove them too, so nothing stays after the operation.

The cleanup lambda in inicioComPabx resets the ini and removes three things: the ini file, the last-file copy and the call file. It builds a throwaway ImportacaoPabx only to ask for copiaUltimoArquivo. The import no longer deletes the renamed file in the same pass. It keeps that file and reads on from it, because the exchange may still write through a descriptor it holds open. It also keeps the arquivoTomando marker. So after the first import, files are probably left beside the call file and in the desk's own folder, and later runs may trip over them.

I'll keep the ImportacaoPabx in a named const so I can also ask for prefixoTomado and arquivoTomando. The taken name is made unique from that prefix, so I can't remove a single fixed path. Instead I list the prefix's folder for regular files whose names start with the prefix's file name, and remove each one, then remove the marker. This needs QFileInfo. The check on lancou and its failure message stay as they are. A run of this operation should leave no taken file and no marker behind.